The editor's tab stops are set only once, when the main window first shows, from the font in use at that moment. After the user picks a bigger font in the font dialog, tab-separated columns run together. Tab stops should follow whatever editor font is currently applied.

Right now FormShow calls ApplyEditorFont and then sets the tab stop distance on REdit_Main itself, as four times the average character width of the editor's font. That is the only place the distance is computed. The font button handler probably also goes through ApplyEditorFont, and that path never recomputes the tab stops. So after a font change the distance still matches the startup font. With a much larger font, a tab ends up narrower than a few characters and columns collide. I'll move the computation into ApplyEditorFont, right after SetEditorFont, because that is the one place every font application passes through. The alternative is to repeat the setTabStopDistance call in TBtn_FontClick. That would duplicate the formula and miss any other caller. FormShow then just calls ApplyEditorFont, with a comment noting that it also sets the tab stops, and the QFontMetricsF include moves along with the code.

The width has to be measured from REdit_Main->font() after SetEditorFont has run, not from FontDialogFont_, so it reflects the font actually in use. A test should check that right after start the distance equals four average widths of the current font. It should then apply a font three times larger through the font dialog path and check that the distance again equals four widths and has grown past twice the old value. That catches a stale distance directly.